X error codes are defined twice under two naming schemes. There is a BadLength/BadAccess family in the segment header and a GLX_BAD_... family in the dispatch header, each with its own copy of the same values. Comments and debug traces use both. Settle on one set of names so the codes are defined once and described consistently.

Right now the segment header defines BadValue, BadMatch, BadAccess, BadAlloc, BadLength and BadImplementation. The dispatch header separately defines GLX_SUCCESS and the GLX_BAD_... codes with the same numbers. The single-request code returns the Bad... names and the render helpers return the GLX_ ones. The debug text is "BadLength" even where the value returned is GLX_BAD_LENGTH. In this inline helper, __glXRenderArgsRefused already returns GLX_BAD_ACCESS and whatever __glXBadLength gives back, but its comment still says BadLength and BadAccess.

I'm keeping the GLX_ prefix. It won't clash with the X headers' own BadLength-style macros, and more code already uses it. The definitions move into the segment header, the dispatch header includes that header, and the single-request and stream code switch names. The values stay the same, so behaviour doesn't change. The exception is the trace string, which becomes "GLX_BAD_LENGTH". That matters because the lengths test matches the exact debug output, so it needs updating along with the code. This comment gets reworded to match.